The Qt dialog tests are flaky on slow or heavily loaded machines. The helper that acts on the next modal dialog looks only once, after a fixed short delay. If the dialog is not up yet, the test fails with "no modal dialog open". The helper that closes stray dialogs uses a fixed timer that outlives the test. It can fire during a later test, close that test's dialog, and report a failure against the wrong test. I want these tests to pass reliably however slow the machine is, and a watchdog failure should always belong to the test that caused it.

Right now `onModal` schedules a single check 50 ms out. If `QApplication::activeModalWidget()` returns null at that moment, `ASSERT_NE` fails and `act` never runs. On a loaded machine the file dialog can easily take longer than 50 ms to appear, so the test fails even though nothing is wrong. There is a second problem: `ASSERT_NE` inside a timer lambda only returns from the lambda. The modal dialog then stays open, and only the watchdog can end the test. The `watchdog` function starts a free 3000 ms single-shot timer that captures `extraDialog` by reference. Nothing stops that timer when the test returns, so it can fire during a later test. There it closes that test's dialog and writes through a reference to a local that no longer exists.

For `onModal` I want polling. I'll re-arm a short timer, every 20 ms, until a modal widget exists, and give up after a bounded number of tries, 500. Giving up raises `ADD_FAILURE` and no longer asserts. A fast machine still runs `act` almost at once, and a slow one simply waits longer. I considered just raising the single delay, but that slows every run and still guesses wrong on a bad day. The recursion re-schedules through the event loop rather than nesting calls, so stack depth does not grow.

For the watchdog, lifetime is the real fix. I'll make it an RAII `Watchdog` struct that owns a `QTimer` member plus the `extraDialog` flag. When the struct leaves scope at the end of the test, the timer is destroyed with it and can never fire into another test. The lambda captures `this`, and that is valid because the timer lives inside the same object. With the timer now scoped to one test, I can raise its timeout to 10000 ms, so a slow machine isn't punished by the watchdog either. The polling limit of 500 tries at 20 ms roughly matches that window.

Callers change with it. In `PutFileReturnsTheTypedNameAndFolderWithoutAskingToReplace`, I'll drop the local `extra` bool, create a `Watchdog` before calling `putFile`, and check `watchdog.extraDialog`. Any other tests in this file that call the old `watchdog(bool&)` need the same update; I still have to check for them. The behaviour to pin down is that each test handles its own dialog regardless of how long the dialog takes to show, and that a stray dialog fails only the test that opened it.